The relay's faults are fixed when the link starts, so nobody can tighten or loosen them mid-session, or freeze the device, to watch how the host copes. I want to steer them while the link runs. Every change must be recorded in the capture so a replay reproduces the session exactly.

Today the fault settings live in RelayConfig and are fixed when the relay is built. RelayConfigTag writes them once into the capture header with its own inline format string. A session whose faults change partway therefore cannot be described by the header, and a replay would run the whole capture with the starting settings. I want one shared text form of the settings, reused by the header tag, and a separate tag for a change. The change tag carries the reply number it applies from, so replies keep their numbers and the seed still decides which reply gets which fault.

In this header I declare the text form, a small struct pairing the reply number with the settings, and a format/parse pair. The parser must reject anything that is not exactly this tag. That means trailing text too, checked against the length consumed. It must also reject settings that FaultSettingsFault reports as invalid, so an ordinary note is never mistaken for a change. Elsewhere, the relay needs to set faults and freeze the device at runtime, and the capture reader needs to collect these tags into the replay config. A test should round-trip a tag, reject a tag with trailing text and reject invalid settings.